Today the editor cannot show which tiles of the picture will break the console's rules when it is exported with the current GBA export settings. Users find out only at export time. A toggle under the View menu and on the view toolbar should mark the offending tiles as the user works.

The command table in this file pairs every command id with a menu label, a shortcut, a status-bar hint and a checkable flag. The view switches Texel grid, Tile grid and Tile snap are entries there marked checkable. The main frame builds its actions from this table, so the new ID_VIEW_CONSOLE_CHECK command needs an entry or it has no label, no hint and no check state. I am making it a checkable toggle with no shortcut. The label is "&Console check" and the hint says tiles are marked under the export settings, so it is clear the result depends on the export dialog's values. I am placing the entry next to the other view switches, before Grid Settings, though the menu lists it after Grid Settings, behind a separator.

The rest of the work is elsewhere. The id is defined as 33235, right after ID_VIEW_TILE_SNAP. The main frame adds the action to the View menu after a separator and to the view toolbar, and a link object becomes a router target that probably handles the command and its checked state. A test should pin down that the action exists, is checkable, carries this label and hint, and that toggling it shows or hides the status pane.